The Win32 handle wrappers and twips geometry live inside the shell layer, so nothing outside shell can use them without depending on the UI code. They should become a shared service, under their own namespaces. This file, the windowless item header, should be updated to match.

This header declares Windowless, LabelItem and Container. It pulls UniqueFont and TwipsRect from the shell-local win32_handles.h, and it uses both unqualified because everything sits in namespace shell. The handle wrappers now move to the services directory, the font wrapper goes into win32, and the rectangle goes into units. Once that happens the old names no longer resolve here. So I change the include path, and I qualify the member rect, font_, and the rect parameter of Container::Add.

I could add using-declarations inside namespace shell to keep the short names. That would hide where the types live, and the other shell headers such as the about box, picture box and page lists are already being qualified in full, so I stay consistent with them. Nothing changes in behaviour. The real check is that every shell file compiles against the new header and that no include of the old path is left. Main-window code that reads item->rect probably needs the same qualification.